Calling SetSceneFormat with a format the wave buffer refuses, such as 24-bit, currently leaves the scene stopped even though nothing else changed. A refused format should leave the scene exactly as it was, still playing. Separately, a very large buffer length should not overflow the frame count.

SetSceneFormat saves state_ into `was` and zeroes it before it builds the new TWaveBuffer. When the buffer constructor throws, as it probably does for an unsupported bit depth, the function exits with state_ still at 0. The scene stops, while mix_, mixFrames_ and master_ keep their old values. I will build the buffer first and only then save and clear state_. That way a throw leaves the scene untouched. Catching the exception and restoring state_ would also work, but reordering is simpler and keeps the lock-based flow the same.

While I am in here, the frame count is the truncated product converted straight to uint32_t. A huge bufferMs overflows that conversion, so I will clamp the double to the range 1 to 0xFFFFFFFF before converting, keeping the one-frame minimum. A test should call SetSceneFormat with 24 bits on a playing scene. It should check the error text "WaveBuffer supports 8 and 16 bit depth only!", that GetState is still 1, and that GetMixFrames is unchanged at 10.